Starting the office suite at program start-up blocks everything. The start-up probe waits for the suite to answer, and the main window freezes meanwhile. A first start on a busy machine can take minutes, yet a flat 60-second connect timeout gives up on a suite that is still working. The suite should start without holding up start-up or freezing the window. It should still be tied to the program's life, so it never outlives a crash. A hung start should be told apart from a slow one. Shutting down should not wait for a start in progress.

Today AcquireSuite takes the suite mutex and, if the suite does not answer, calls StartLocked on whatever thread asked. StartLocked launches soffice and then polls the UNO pipe until a fixed kConnectTimeout of 60 seconds runs out. Launch ties the child to the parent through a parent-death signal only when the starting thread is the main thread, which it checks with gettid == getpid. That signal fires when the starting thread ends, not the process. So a suite started from any worker thread is left untied, and a suite started from the main thread blocks that thread for the whole start. The start-up sequence probes the suite synchronously through DetectOfficeSuite, so the window hangs.

The core problem is the thread that starts the suite. I want starts to run on one thread that lives as long as the process. The parent-death tie then always holds and does not depend on who called. I'll add a small Starter: a detached thread with a job queue, a Run helper that wraps work in a packaged_task and waits on its future, and a flag for background jobs. Launch will tie to the parent exactly when it runs on that thread. One alternative is to keep starting on the caller and launch the suite from a std::thread per start. That breaks the tie as soon as the thread finishes, so a dedicated long-lived thread is the only way to keep it.

AcquireSuite should stay cheap when the suite already answers. So it first tries the mutex without blocking, and if it gets it and AliveLocked holds, it returns directly. Otherwise it hands AcquireOnStarter to the starter and waits through platform::WaitForWork, so the UI thread keeps pumping events while a start runs. If we are already on the starter thread, it must call AcquireOnStarter directly, or it would deadlock waiting on its own queue. StartOfficeSuiteInBackground queues the same acquire as a droppable background job and reports whether the desktop answered. The start-up sequence uses that callback instead of waiting. The callback arrives on the starter thread, so the caller must post to the UI thread and guard against an application object that has gone.

For the timeout, I'll read utime and stime from /proc/<pid>/stat after the last ')', so a process name with spaces does not confuse the parse. As long as the tick count changes, the start counts as progressing. Giving up after kStallTimeout of no processor time catches a hang. An overall kStartLimit of five minutes, measured across all restart attempts, bounds a suite that keeps spinning. If /proc cannot be read, it returns -1 each time, so the ticks never change and only the stall limit applies. That is the old behaviour in effect. While killing a stuck suite I also want to kill its process group, since it leads one and may have spawned helpers.

Shutdown must not wait on a long start. ShutdownOfficeSuite drops queued background jobs and sets an atomic cancelStart before taking the mutex. The start loop checks it every round, drops the process and returns with a "cancelled" reason. Once shutdown holds the lock it clears the flag, so later starts work. Callers blocked in Run still get their future, because a cancelled start simply returns an empty handle.

Tests should pin down several things. The start-up probe must not wait for the suite. The file filter must widen only after the answer, applied on the UI thread even when the answer comes from another thread. An answer that arrives after its application object is destroyed must touch nothing. Beyond that, I'd want a check that shutdown during a start returns promptly, and that a start requested from the starter thread itself does not deadlock.